Building a walk plan over a large index is slow. For every candidate entry, the planner looks up which folder the entry belongs to, and it does this several times per entry across its passes. Each lookup re-reads block details that are shared by many entries, so the cost grows with the candidate count instead of the block count. Planning should read each block's details once while giving exactly the same candidates in the same per-folder order.

Right now TPlan's constructor gets an optional candidate list from CandidateEntries. ForEachCandidate then walks either that list or every entry from 0 to EntryCount, and calls Index.EntryFolder(Entry) to test EntriesWanted. It runs twice: once to count CandidateStarts and once to fill Candidates through Cursor. Both callbacks call EntryFolder again, so each entry is resolved up to four times. EntryFolder probably decodes the block that holds the entry each time, and that repeated decoding is the cost. I plan to resolve folders in a single batch with a new Index.EntryFolders call. It takes a pointer to the found list, or nullptr to mean all entries, and returns one folder per position. With that in hand, ForEachCandidate can iterate positions and pass both the entry and its folder to Take. I prefer this to caching inside EntryFolder. A batch walk can decode each block once when entries arrive in order, and it keeps the index type free of mutable state.

EntryFolders still has to be added to the index view. It must return exactly Found->size() values in Found's order, or EntryCount values when given nullptr. The mapping from position I back to an entry relies on that: it uses (*Found)[I], or I itself when there is no list. If Found is present but empty, nothing is taken. A test should check that Candidates and CandidateStarts come out identical to the per-entry path for both the filtered case and the full scan, including entries spread over several blocks and folders.